The converter only handles ordinary files safely. If the input name points to a FIFO, the run hangs until another program writes to it. If the output name is a FIFO, device or socket, the run blocks or tries to replace something that is not a file. The export page only asks before overwriting when a regular file exists, so the user gets no warning for a FIFO, device, socket or dangling link. A very large input, or running out of memory while writing, should make the run fail cleanly instead of aborting.

Right now `OpenInput` rejects a path only when `wxDirExists` says it is a folder, and then hands it to `wxTextFile::Open`. A FIFO gets through that check, and opening it for reading blocks until some writer appears. `OpenOutput` goes straight to `m_ausgabe.Create` and then, on the path for an existing file, the replace logic the user agreed to. For a FIFO that probably means either blocking on open or removing an entry that no route output should replace. I need one helper that classifies an entry as none, regular file, folder or special file, so that both ends and the wizard page ask the same question. Reading accepts only a regular file. Writing refuses only a special file, so a missing target or a regular one still works as before.

The export page uses `wxFileExists`, which is false for FIFOs, devices, sockets and links without a target. The overwrite box therefore never appears for exactly the entries the run would refuse or replace. I will ask whenever the entry is neither absent nor a folder. Folders keep their current handling, and a link to a folder should behave like a folder. For a dangling link the classification probably has to look at the link itself, not its target, so the user is still asked.

Memory is the other failure. `wxTextFile` keeps every line, which takes many times the file's size. A huge input can throw `std::bad_alloc` from `Open`. I will catch it there and call `Close` so the partial lines are freed at once. `SchreibeAusgabe` can throw the same way while building blocks. `WriteOutput` will catch it, return false and still close `m_ausgabe`. That only works if the temporary file cleans up in its destructor, so I replace `wxTempFile` with a small `Zwischendatei` of our own that removes the temporary file when it is not committed. It must offer the same `IsOpened` and write interface the loop already uses.

Tests must not hang when a regression blocks. A guard thread waits a few seconds, then opens the FIFO from both sides so a stuck `open()` returns and the test fails instead of stalling. The tests should check that FIFOs, devices and links to FIFOs are neither read nor replaced. They confirm this by comparing `lstat` type and device numbers before and after a run. `mknod` may be refused, so device cases skip with the reason. The page tests need a case for each kind of entry, and for the FIFO both answers to the overwrite box.